The report-point upload has two parallel ways of turning a point into a percentage. The shared upload helpers round the column maximum to a whole number, so 12.5 becomes 12 and the administration gets percentages that differ from the grid. I want one set of helpers that uses the exact maximum everywhere.

Right now UploadMaximum rounds the column maximum to an int, halves to even, and falls back to 100 only when that rounding gives 0. UploadPuntWaarde divides by that int. To get exact percentages, this file grew its own RapportMaximum and RapportPuntWaarde. RapportMaximum keeps the TFixed maximum and defaults to 100 when it is not above 0. RapportPuntWaarde hands no-point, absence and empty cases to UploadPuntWaarde with 100 and computes the quotient itself otherwise. The upload form calls the Rapport pair, so the logic is duplicated and the implementation needs an include of mdlserverdata.h just for this.

Adding another wrapper would keep that duplication. Instead I make UploadMaximum return a TFixed with the not-above-0 rule, and make UploadPuntWaarde take a TFixed maximum. Then I delete the Rapport pair and its declarations here, drop the include, and point Prepare and BuildPunten in the upload form at the Upload names. Note an edge change: 0.4 used to round to 0 and default to 100; now it is kept as is. Tests should pin that 20, 12.5, 7.5 and 0.4 come back unchanged without defaulting, that 0 and -5 give 100 with the flag set, and that a point against 12.5 yields 108 while the absence and empty values stay as before.